Texture sampling through the adapter runs on a single thread no matter how many samples are requested. With large query batches this leaves cores idle and makes the texture family noticeably slower than it needs to be, even though every sample is computed independently of the others. Large calls to texture should spread their samples across the available threads and return exactly the same results as before. Small calls, and any call the kernel cannot divide cleanly, should keep the current single-call behaviour and the same error reporting.

Right now `texture` builds its views inline in one `vrel_render_texture` call. It passes the pyramid, level offsets, coordinates, the optional derivatives, lod and border, the output, and the workspace, and `call.check` reports any failure. Everything runs as one kernel invocation over all N samples. Each output row depends only on its own coordinate row and, when present, its own derivative and lod rows. So the work is embarrassingly parallel along N. The skinning adapter is getting the same treatment along its batch axis with the shared split helpers, and I want texture to follow that pattern.

I first pull the views out into named locals so that the split path and the fallback both use them. I then ask `split::parts_for(pyramid, N, 16384)` how many parts to use. I take the split path only when there is more than one part, when the workspace is null, and when every per-sample tensor (coordinates, output, derivatives and lod if present) is cuttable along N. The workspace condition matters because a nonzero workspace would be one shared buffer, and handing it to several threads at once would be wrong. The skin adapter checks `bytes == 0` for the same reason. The pyramid, level offsets and border are shared read-only inputs, so they are passed whole to every part.

Each `split::Part` gets row ranges from `first_row`, always in four view slots. Slot 0 is coordinates, slot 1 is output, slot 2 is derivatives and slot 3 is lod. When derivatives or lod are absent I fill their slot with the coordinate view so the indices stay fixed, and the lambda passes null in place of those slots. Each part calls the kernel with a null workspace and its own `part.diag`. If `split::run` succeeds I return the samples directly. If it reports failure, the code falls through to the ordinary whole-tensor call, so error messages still come from `call.check` with the full tensors. That costs a redundant full call on failure, but it keeps diagnostics identical to today.

A test should compare split and unsplit results element for element. It should cover N large enough to split, with and without derivatives and lod, with border mode, and with a ragged last range. It should also check that a nonzero workspace forces the single call, that small N takes the single path, and that an invalid argument on a large N still produces the same error as before.